The rule "a page slot whose serial is below 1 reads as a blank record" lives only as a private helper in the spread-building code. That helper is used for both the kana verse file and the romaji file. Other parts of the program also read per-verse records by serial, and they need the same tolerant behaviour for empty or damaged slots. This rule should live in one shared place next to the other record-file helpers, with a documented meaning, so every reader of per-verse files treats bad serials the same way.

Right now this file has an anonymous-namespace function, readSlot, that returns file.read(serial) when serial is at least 1. Otherwise it builds a blank common::Record of file.recordLength(). verticalSpread calls it for slots 1–4 and 5–8, and romanizedSpread calls it for both the GenRecord and RomajiRecord of each of the four slots. The logic is right, but it is private, so any other code that reads a verse record by serial would have to copy it or risk calling read with 0 or a negative serial.

I'll move it into the shared module next to openRecords and name it readVerseRecord. Its header comment will say that a serial below 1 means an empty or damaged page slot. Here I delete the local helper and call the shared one at every site. The behaviour stays the same: the condition is still serial >= 1 and the blank record still uses the file's own record length. That matters because the verse and romaji files differ in length. I could instead make RecordFile::read itself accept bad serials, but that changes a general-purpose class for a rule that belongs to per-verse files. Keeping it as a free function near openRecords is narrower. The same module also gains a static VRDBK1::inTable for the part/verse bounds used by verse_serial, which is related cleanup there, not here.

The edge cases are serial 0 and negative serials from damaged page records. Both must give a blank record of the right length, so GenRecord and RomajiRecord accessors return blanks and gouValue() stays at or below 0, which leaves the issue-number labels unset. A test should cover a page with a zero serial in some slot and check that those slot labels come out empty while the neighbouring slots still fill normally.